A signed attribute for the message digest is accepted whatever ASN.1 type its single value has. A signer can put the digest's hex digits in as a PRINTABLESTRING or UTF8String, and the reader records it as the message digest. The signer check can then match it against the computed digest. A message digest is by definition an OCTET STRING of the digest's bytes, so any other type should count as no digest: the attribute is kept as an unknown attribute and content validation fails. The attribute-reading tests should pin this down.

SignerReadSignedAttribute already handles content type, message digest and signing time specially when their SET does not hold exactly one value. In that case it writes the attribute through WriteOtherAttribute and marks the matching validation node Failed. That check only counts values. It never looks at a value's type, so a one-value SET with a PRINTABLESTRING "AB12" becomes a MessageDigest whose value is those characters. Downstream, SignerAccepts compares the digest's value to the expected digest, and text digits could be read as if they were the digest.

I want to reuse the same path rather than add a separate one. I'll set a flag when the OID is the message digest and the first value's node name is not "OCTETSTRING", and OR it into the count condition. The attribute then lands as an unknown attribute with its raw content, and ContentValidation is set Failed, exactly as for two digests. This keeps the "written as an attribute no reader knows" rule that SignerAccepts already relies on. That function also has to demand a content type now; I'll fix it there and update its comment.

Tests in this table should cover two things. A PRINTABLESTRING digest leaves MessageDigest missing. A UTF8STRING digest shows up under Attribute\Content as its encoded bytes, 0C0441423132. In the value rows, a printable-text digest must give ContentValidation Failed. So must an OCTET STRING of the digits' bytes, 41423132: it has the right type but is not the real digest, so it fails on the value. The end-to-end tests should add printable, UTF8 and IA5 digests and omitted attributes, checked against the command line.